The exam module writes its report file into the program folder. For an installed program, that folder is not the learner's own place. The report should go into the learner's folder: the program folder for a local build, the user's data folder for an installed copy. The host still passes only the program folder.

Right now showExamModule fills only module.ProgramDir from the path the host passes in, and ExamRun::AuswBClick builds the report path from ProgramDir. So the report ends up next to the program. The host's launch call now takes a module file and a program folder, and that program folder is all the module receives. Rather than add a second argument across the library boundary, I derive the learner's folder inside the module with brelvox::learnerFolderFor. That is the same rule the program itself follows, so the two can't drift apart. ModuleState gets a UserDir field.

If ProgramDir is empty because the caller gave no existing folder, UserDir stays empty too. AuswBClick then takes its existing empty-path branch and writes no report. The report code has to read UserDir. The test fixtures need to set UserDir alongside ProgramDir. The unwritable-report test should point UserDir, not ProgramDir, at a missing folder.